The server layer reaches up into the app layer's service manager for the current git branch, the shutdown event and the entry point that serves under the service manager, while the app layer already builds on the server. That cycle should go, so the server builds and is tested without the service manager.

Today TreeSync::start_run refreshes the reported branch whenever a watch batch has head_moved, and gets it from app::current_git_branch. That is the only reason this file includes the service manager header. In the same way, serve_until_shutdown takes an app::ShutdownEvent, and the server's run_zelvor takes an app::ServiceManager. The server therefore depends on the very layer that wraps it.

I could hide this with forward declarations or pass the branch lookup in as a callback. But the branch lookup is really a git concern and the shutdown event is really a serving concern, so I move each one to the layer it belongs to. The branch lookup goes under git, and this file switches to git::current_git_branch. ShutdownEvent moves into server, with only a forward declaration in the tool server header. run_zelvor moves into app next to ServiceManager, because it is what ties the two together.

The behaviour has to stay exactly the same. The branch is still the checked-out name, "HEAD detached at <short hash>", or empty when git is missing or fails. run_zelvor still throws ValueError "Service data directory not configured" when no data directory is set. The existing tests should keep pinning that error, the shutdown that ends every run before the store closes, and the failure that is reported after cleanup, now calling quarno::app::run_zelvor. Build files and any other callers of the moved names probably need a look too.